When the database server stops answering in the middle of a statement, for example because the network drops, the desk freezes. The clerk cannot get out, and nothing reports that the connection is gone. Every exchange with the server should be something the clerk can give up on with Esc. That includes preparing a statement, running it, reading its first answer and freeing it, which on PostgreSQL is a statement of its own. Giving up should count as a lost connection and be reported as one, instead of hanging the program.

Today `PrepareQuery` calls `prepare` and `bindValue` on the driver directly. `ExecQueryOrThrow` and the marker-less branch of `ExecReadingQuery` call `exec` directly. `ExecCommand` and `ExecCommandValue` then read `numRowsAffected` and `next` on a query that is freed later by its destructor. `execCommandQuery` keeps a refused query while a `RefusedCommandHold` is open, and `RefusedCommandHold::Release` simply clears that list. None of these calls goes through the place where the desk waits for the server. A statement sent into a dead network therefore blocks the whole program until the operating system gives up.

The cause is that on PostgreSQL each of these steps is a trip to the server. Parsing, executing, fetching and even destroying a prepared query, which sends a DEALLOCATE, can each hang. Making the statements interruptible means wrapping all of them in `RunWaited`, which I am adding next to `LoseConnection`. It runs the work where Esc can stop it and turns giving up into a lost connection.

Wrapping `PrepareQuery` and `ExecQueryOrThrow` separately would be the obvious approach, but it costs two waits per statement. It would also leave the refused query and the finished command query to be freed outside any wait. So I want a small `Statement` class instead. Its constructor refuses a second statement and computes the engine's bound values up front through the dialect. Its `call` method does prepare, bind, optional run and an optional `read` callback inside a single wait. `ExecCommand` and `ExecCommandValue` use `read` to take the row count and the first value, then assign an empty query there. That way the DEALLOCATE happens inside the same wait. `ExecCommandValue` stores the value in a `std::optional` and throws its "no row" message after the wait. `PrepareQuery`, `ExecReadingQuery` and `ExecCommandRecordset` return the query and leave freeing to the caller. Because `Statement` gets a member `refused()`, I rename the file-local accessor to `refusedQueries`.

Freeing needs care because it happens in destructors. I will add a public `Release(QSqlQuery&)` that runs the drop in a wait and swallows `EDatabaseError`. If the wait is given up, the connection is marked lost and the action's end reports it, so a destructor never throws. `RefusedCommandHold::Release` frees its kept queries the same way, but only when the list is non-empty, so that no empty wait runs. `RepeatedCommand` gets a destructor that releases its query, and its copy operations are deleted so the shared query is not released twice. In `Statement::refused` I must capture the error and the driver before the query is moved into the kept list or released. After that, the query no longer holds them.

Other pieces move with this. The header declares `Release` and a `ConfirmConnection` helper, which runs `SELECT 1` after `CheckBeforeWrite` and frees the result. The transaction's BEGIN, journal lock, COMMIT and ROLLBACK go through waits too. A lost COMMIT becomes an unanswered-commit error, because the work may or may not have been written. `ThrowStatementError` throws a refused-by-server subtype so it can be told apart from a loss. The connect options gain a TCP user timeout and tighter keepalives, so a dead network ends the wait on its own. Logging for loss and recovery is added as well.

A test should use the statement hook to check that each command passes its text through the wait, and that freeing a query or a hold's kept queries passes DEALLOCATE. It should check that a refused command is kept under an open hold and released without one, and that the driver's error text still reaches the thrown error. It should also check that `ExecCommandValue` still reports rows affected and throws when no row comes back, and that destroying a `RepeatedCommand` after a given-up wait does not throw.